The "beside the steel" rows in the test data cross every width with both a dark part and a bright film, giving eight cases. Only the dark part at 110 px and the bright film at 90 px should be kept, each at both phases. That keeps the case clear and focused.

The data function currently nests two loops, one over widths 90 and 110 and one over phases 0.7 and 4.0. Each pass adds two rows: a part at 40.0 with bands 0.08, and a bright film at -12.0 with bands 0.03. Both use true and 6 in the last columns. That makes eight rows. The comment says a part or a film on the little ground beside the steel is found all the same. It does not say that both kinds need every width. The pairings I want are the part at 110 px and the film at 90 px. The other two pairings are probably not situations this case is meant to pin down, or they just repeat it.

I could drop one width from the outer loop, but that would lose one of the two pairings I want. Instead I'll loop only over phase and write the width into each row and its name. The names then show the actual width, and both phases stay covered for each kind. The other values stay as they are: bands, level, the true flag and the 6. The rows before this block and bandsOnClippedGround need no edit.